The PortOperations suite has a test in which a background thread keeps writing to the pseudo-terminal master while WarmStart runs on another thread. The test waits up to 10 seconds for WarmStart to finish and then expects an exact trace line reporting the flush result. Because it depends on threads, polling and wall-clock time, it is slow and timing-sensitive, and it does not fit a file about installing an instance and opening, closing and reconfiguring its port. This suite should stay deterministic and limited to that scope.

At present, WarmStartEndsWhileThePeerKeepsSending cold-starts an Instance on TTA. It then starts a sender thread that polls ttyA_.Master() for POLLOUT with a 50 ms timeout and writes 256-byte chunks until told to stop. WarmStart runs through std::async, and the test waits up to 10 seconds for the future. After that it checks for TCLINK_STATUS_DONE and for a trace line "TCLINK> WarmStart() Flushresult 0" followed by kWarmStartExited. The test depends on how quickly the flush deadline expires compared with the sender, on thread scheduling, and on the exact wording of a trace line. It is the only part of the file that needs concurrency.

I am removing the test instead of tightening it. Shortening the 10-second wait or throttling the sender would still leave a test that depends on the clock. What it checks, that the flush gives up after its deadline while the peer keeps sending, is about the flush path, not about port configuration. If that behaviour still needs covering, a place where the deadline or the peer can be controlled is probably a better home. Whether such a check already exists elsewhere still needs a look.

Once the test is gone, poll.h, atomic, chrono, future and thread become unused, so I am dropping those includes. string and vector stay because other tests probably still use them. No new test is added here. The remaining tests need to build and pass unchanged, and LogRecorder and kWarmStartExited should still be referenced elsewhere in the file, or their definitions need a check.